The PortAudio capture source is out of step with the project's formatting style. A few statements are wrapped differently from how the formatter now lays them out: the frame-count choice in the read loop and the device-list entry in the input listing. The long sentence added to start-up errors after a stream has been lost is built inline inside the failure lambda and split over several string pieces, which makes it hard to read and edit. The file should be tidied so the formatter leaves it unchanged, with exactly the same behaviour and the same error wording.

The code behaves correctly; what it lacks is a layout the formatter accepts. In the capture loop, the conditional that picks `kFramesPerRead` or the smaller of `available` and `kFramesPerRead` sits on one long continuation line. In `ListSoundInputDevices`, the `SoundInputDevice` initialiser breaks its arguments at different points than the formatter would. The worst case is the `fail` lambda in `StartPortAudioCapture`. When `g_lostStreams` is non-zero, it appends an explanation that PortAudio still holds a lost device and its sound server stays unusable until restart. That sentence is three adjacent literals nested inside a ternary, so the formatter pushes them far to the right and breaks the words in odd places.

I could just let the formatter rewrap the literals in place, but the result would still be a sentence scattered across lines inside a ternary. Moving the sentence into a file-scope `constexpr const char*` next to `g_lostStreams` keeps it beside the counter whose meaning it explains. The `SetError` call then fits on one line, and `text + kAfterALoss` still builds a `std::string` through the usual `operator+` overload, so both ternary branches have the same type. The other files in this change get the same kind of rewrapping (the one-line `JackServer::Kill`, the `ReadDevice` return, the `deviceCount` declaration), so everything is done in one formatting pass.

The main risk is changing the message by accident. The joined constant must read exactly as the old concatenation did, including the leading space and the closing parenthesis, so the suffix still attaches cleanly to `text`. A test, if lost streams can be simulated, should check that a start failure after one loss ends with this exact suffix and that a failure before any loss does not. Beyond that, running the formatter over the file should leave it unchanged, which is probably what a formatting check in the build enforces.